When a host announces a very large maximum block size, the processor sizes its per-frame buffers to that value at preparation, which can waste a lot of memory. Buffer size should stay within an internal ceiling, while blocks of any length are still fully processed without growing anything on the audio thread.

In processBlock, the code sets piece to preparedBlockSize, or to n when nothing has been prepared. It then runs processFrame over the stereo buffer in chunks of that size, using std::min so the last chunk can be shorter. Because that chunking already exists, the memory problem does not have to be solved here. I can clamp the prepared size to an internal largest value at preparation time, probably in prepareToPlay, and a host block longer than the clamp simply becomes more pieces. The other approach the code suggests, growing the buffers when a longer block arrives, is exactly what the existing comment rules out for the audio thread.

What changes in this function is only the comment. It currently says the buffers hold the size "announced at preparation," which stops being true once the clamp is in place. The fallback to n when preparedBlockSize is 0 stays as it is.

A test should prepare with a block size above the ceiling, then process a block of that full length and check that every sample is processed. It should also check that the result matches processing the same audio in smaller pieces. A second case should use a length that is not a multiple of the piece size.